The record list has no way to tell which desk last saved a record, or when. On a shared store that matters, because several desks work on the same records. Hovering over a row should show this. If the desk cannot be found, or the store cannot answer, the row should show nothing and must never open an error box.

Two other faults need fixing. A store that fails to open while the list is filling shows two error boxes. Read errors from a shared server carry the wrong error number.

Long list reads should also not be held to the same time limit as a save.

Today `RecordList::fill` calls `app::OpenData`, and when that fails it shows its own `HataGoster` with 3051 "Kayıt deposu açılamadı.". The opening path already reports its own failure, including the new shared-store cases such as an unreadable connection text or missing upgrade rights. So the user gets two boxes, and the second one is vaguer. I'll drop the list's own box and return -1, with a short comment saying the opening has already spoken.

In `readSlice`, a shared-store failure builds a `QSqlError` from the reader's message and state. That error is used only for the text; the number still comes from `error.code`. I'll restructure the branch so the shared case builds the `QSqlError` once and takes both the number (`app::sqlErrorNumber`) and the text (`app::serverErrorText`) from it. The local case stays with `error.code` and `storeErrorText`. The box then carries a number that matches its text.

The store now keeps the saving desk in `DEGISIKLIKMASA`, next to `DEGISIKLIKZAMANI`. The list should show both as a tooltip in the form "Son kaydeden: <desk>, <time>". The model is the natural place to produce it, so I'll hand it a per-id source with `setToolTipSource`; how the model calls it still needs a look on that side. The source opens its own connection rather than reusing `db_`, because a tooltip can be asked for long after the fill has closed its connection. It queries by ID and closes again. I reset the `QSqlQuery` before `CloseDb` so that nothing still holds the connection when it goes back.

The hard part is failure. `OpenData` shows boxes when it fails, and a tooltip must never do that. The code already has a replaceable `MessageService`, so I'll install a quiet one that answers Cancel and ignores `endProcess`, then restore the previous service afterwards. The other option, a silent flag threaded through `OpenData`, would touch every opener.

Several edge cases lead to an empty note. One is a record never saved with a desk. Another is an older shared store whose role cannot add the new column. The upgrade text elsewhere says the saving desk is not stored until then, so the query fails or returns empty, and there should be no tooltip. A missing server gives the same result. The service swap has to be undone on every path; in the shape I have, the restore sits after the open block, so it is reached either way.

The list reads much more per statement than a save does. I'll give the list connection a longer bound through `platform::dialectOf(db_).boundStatements(db_, app::listStatementBound())` right after opening. Since a shared connection is pooled and reused by saves, `stopFill` must set the bound back to 0 before `CloseDb`. Otherwise a save would inherit the list's limit.

Tests should cover these points:
- After desk B saves as "2. masa", the row's tooltip names that desk and the stored time.
- An empty desk column gives no tooltip.
- A failed open during fill shows exactly one box.
- A shared-store read failure reports the number derived from the server error.
- A save after a fill runs under the ordinary bound again.